Text encoding detection is currently buried inside the line loader's byte-handling routine. It checks for a UTF-8 byte order mark, a UTF-16 mark in either byte order, and otherwise falls back from valid UTF-8 to Windows-1252. Nothing else in the code can ask what encoding a buffer is in without loading it as lines. I want that detection usable on its own, reporting both the encoding and the size of any byte order mark. Loading files must keep behaving exactly as it does now, so other parts of the project can rely on the same rules when they look at raw bytes.

Right now TUtf8Lines::SetBytes does detection and conversion in a single if/else chain. It erases a three-byte UTF-8 mark and repairs the rest if it is not valid UTF-8. For a two-byte FF FE or FE FF mark it converts the remainder from UTF-16, treating a leading FE as big-endian. For unmarked input it keeps valid UTF-8 as it is and sends everything else through Win1252ToUtf8. That decision logic is what other callers need, but it is tangled up with the conversion.

I plan to pull the decision out into a free function, DetectTextEncoding. It takes a string_view and an out parameter for the mark size, and returns a small enum with Utf8, Utf16LE, Utf16BE and Windows1252. I considered returning a "needs repair" flag or folding the conversion into the helper. I rejected both: callers only need to know what the bytes are, and repair is a loading policy. SetBytes then switches on the result. One subtlety needs care. Unmarked valid UTF-8 and BOM-marked UTF-8 both come back as Utf8, so repair has to stay limited to the case where the mark was non-zero. Erasing zero bytes is harmless. Unmarked invalid UTF-8 already returns Windows1252, so that path matches the old behaviour. The UTF-8 mark check comes before the UTF-16 checks. The order doesn't really matter since EF and FF/FE don't overlap, but keeping it mirrors the old code. Short inputs are fine because substr clamps. The enum and the declaration probably belong in the matching header, which I still need to update.

Tests should pin down each branch. A UTF-8 BOM gives a mark of 3 and Utf8. FF FE gives Utf16LE and FE FF gives Utf16BE, both with a mark of 2. Plain ASCII or valid UTF-8 gives Utf8 with mark 0. Bytes like a lone 0xE9 give Windows1252. Empty and one-byte buffers should also be covered. A round trip through SetBytes should confirm that the loaded text is unchanged for each case, including a BOM followed by invalid UTF-8.